Several scripted-program test fixtures each repeat the same start-up setup before calling start(). They fill a temporary data folder from the shipped data, point the paths at it, save a language, fix the clock at 14 December 2026 14:00 UTC and answer dialogs by going on. This setup should live in one place, so the fixtures stay consistent and a new fixture does not have to copy it again.

Today ProgramWithSill's constructor does this setup itself. It calls fillDataFolder on folder.path() with the source data directory and expects no fill error. It sets state.paths with DataPaths::under, runs the optional prepare callback on the ports folder, and saves French. It then sets the scripted clock to 14 December 2026 at 14:00 UTC, calls answerDialogsByGoingOn, and starts. EndingProgram repeats the same sequence with French, and ProgramAtItsEnd with English. I want a shared helper on the ScriptedProgram base that takes the data directory and the language.

The edge case is ordering. The prepare callback needs state.paths to be set before it runs. It used to run before the language was saved, and after this change it runs after, which should be harmless because it only touches the ports folder. ProgramAtItsEnd writes preferences and sets the port factory after filling the folder, so the clock setup moving earlier should be fine there, though I should confirm that. The existing tests for these fixtures should pass unchanged.